Scripts cannot schedule anything yet: the runtime's scheduler pass is an empty placeholder, so there is no musical clock or metro for Lua code. Scripts should get clock.* and metro.* with callbacks that fire on time, and a reset must never let work scheduled by the old VM reach the new one.

Right now buildState() creates the state, opens what it needs, and on failure closes L and throws runtime_error with the message. step() does nothing but carry a comment. I'll add a clock scheduler and a metro scheduler as members of LuaRuntime. They live outside the VM, so the tempo and beat count survive a reset. Rebuilding them with each state would lose the host's tempo. The natives and their prelude get registered by a helper that returns error text. buildState() calls it last and handles failure the way it handles the earlier one: close L and throw, so state never points at a half-built VM. step() gets a real body that resumes due clock coroutines and then delivers metro ticks.

reset() has to empty both schedulers before closeState(). Their pending entries probably refer to coroutines and callbacks in the old state, and firing them into the rebuilt VM would be wrong. The worker loop also has to stop sleeping the full fixed wait. It should wait only until the next wake, capped at the old wait. Tests should use a fake time source. They should check that nothing is pending after a reset and that the tempo remains. They should also check that one failing callback is reported while the others still run.